The query tests for the restore store have grown into a slow, overlapping set that is costly to maintain. Several cases in the query suite restate behaviour that other suites probably already check: package-id lookup order, file oid/sid and path-id resolution through exact and glob maps, and the kernel-module id. Related suites in persistence, concurrency and the identity-data file have the same excess. The query suite should keep only the cases that need a query-level view: prefixed package ids, inherit flags and tids with their defaults, and special file systems. It should lose no coverage that nothing else provides.

Today the query suite opens with a fixture holding a `VetuRestoreInit` store and a `hash` helper that wraps `getSM3HashLast64Bits`. Beside it sits a constant, `kSm3AbcLast64`, the last 64 bits of the published SM3 digest of "abc". It has six tests. `PkgIdLookupOrderAndRegistrationOnAMiss` checks that a user-set pid wins over the package map and that a miss registers the name, using the "abc" constant. `FileOidSidAndPathIds` runs a table of paths through exact and glob oid/sid maps, checks the path ids, and checks the creator oid through loaded tables. `KernelModuleIds` pins the 0x3E8-prefixed FNV-1a value. The others are `FilePkgidWithPrefixes`, `InheritFlagsAndTidsWithTheirDefaults` and `SpecialFileSystems`.

The trouble is overlap, not failure. The kernel-module test's own comment says the FNV-1a part is proven in common, so here it only repeats that the prefix is added and that an empty name returns -1. The oid/sid table checks glob precedence, '*' not crossing '/', and fallback to a path hash. That is a lot of detail about the glob matcher, and the matcher probably has its own tests. The package lookup order probably comes up again wherever packages are labelled. Each of these tests ties the suite to exact ids and to map members the store happens to expose. Any change to how ids are stored then breaks tests in several places.

I could keep the three tests and shrink them, say to one row each. But a thinner version gives the same coupling for less value, and the store's behaviour is still checked by the remaining query tests and the start-up and job paths. So I drop them whole. Before that, I still want to check that the user-pid-over-map rule and the register-on-miss rule are asserted somewhere else. I also want to check that the sid glob maps being separate from the oid glob maps is covered by a test, even though no query test will show it here.

With those tests gone, `kSm3AbcLast64` has no users and goes too. The `hash` helper stays, because `FilePkgidWithPrefixes` still compares against `hash(c.pkg)`. The fixture and the three remaining tests stay unchanged, and so do their cases and the tables they load.

The same cleanup runs through the neighbouring suites. The identity-data file test loses its every-map round-trip of odd keys and the tid entry in the golden text. In the persistence test, the `fillPackages` helper folds into a two-line setup in the one test that uses it, and the header comment gets shorter. The concurrency test loses its `indexedPath` helper and the copy-snapshot writer. It declares its writers as a fixed array of `std::function`, which needs `<functional>`, and sets the count of writers left from that array's size. In each file I have to remove includes and helpers that become unused, or they may draw warnings.

For testing, the point is that what stays still covers the behaviour that needs a query-level view. Prefixed package ids must still resolve to their type and hash, or to zero with no package. Inherit flags and tids must keep their defaults, interpreter tids included. The special file-system cases must still pass. The suite has to build cleanly without the removed constant, and the rest of the project's tests should still cover the id rules these cases used to repeat.